Document builds read float fields straight from the dataset. They also accept any nonzero finite divisor, so a negative, tiny or huge exchange rate or withholding denominator is let through. NaN, infinite or enormous values then end up as garbled or centless amounts on documents. Such values should fail with a message that names the field or divisor.

Right now `Float` returns whatever `AsFloat()` gives, with no check. `CheckedDivisor` rejects only non-finite values and exact zero. A negative rate passes, and so do 1e-12 and 1e12, and each of them turns normal amounts into nonsense. A field holding NaN, infinity or a value past about 1e15 also flows straight into `FormatAmount`. Above that size a double can no longer hold two decimals. I could check in each builder, but `Float` is the single point every float field read goes through. So I'll put a checking function behind it that throws with the column name and the value printed with %g. That keeps the error tied to the data that caused it.

For divisors I'll swap the zero test for a range check against a smallest and a largest allowed value. The message gains "negatif" in its wording. Probably other places divide without using these helpers, and they still need a look. Tests should cover NaN, infinity, a value exactly at the 1e15 bound (rejected, since the test is >=), values just under the bound, a negative rate, and both divisor limits.